In the wolf route dialog (the route of form 06), typing part of a settlement name into the settlement list does not always end with that settlement chosen. The result depends on how the user finishes. They may press Enter with the list dropped down, click elsewhere with it open, or press Enter with it closed. The dialog should then show the typed settlement's EKATTE code, and the route point should keep that settlement. Enter in an open list should only close the list, not end the dialog. The closed list should also show the widest settlement entry in full, code included, so users can read what they picked.

The route dialog, CDlg_Wolf_Route, uses IDC_CITY as its settlement list. Typing "Белиц" should land on Белица, EKATTE 03504, however the user ends the typing. The place page has the same need, and I am pinning it there with the same three endings. That tells me the risk is shared: the selection is probably read or committed on only one path. It might happen only when the dropdown closes with a selection change, or it might fall back to the list's first entry. I also want to confirm what Enter does while the list is open. It should close the list and leave the dialog running. Only Enter in the closed list is the dialog's OK, so IsEnded should be true in that case alone.

I will not write per-dialog key handling in the test. Instead I will reuse the shared fixture helpers: TypeIntoList with the three ListTyping modes, and ExpectWidestEntryShownWhole. This way the wolf dialog is held to exactly the same behaviour as the place page. Any fix in the shared list control then shows up on both surfaces.

The test walks columns 1 to 3 of row 1, one per ending mode, inside EditPoint. In each column it checks that IDC_EKATTE reads "03504" right after the typing ends, still inside EditPoint; with the list closed, Enter has already ended the dialog by then. After the dialog closes, it checks that the stored point column starts with "03504|Белица|", so both the code and the name are kept. A second test sets doc.RIOSW_ID to kWidestSettlementsInspectorate, whose settlements include the widest entry. It then checks that the closed combo draws that entry whole, with the text ending before the arrow button. Whether the dialog's template leaves the box wide enough still needs a look.